After switching from the horizon-based reduced view back to the normal view, the computed coordinates still treat column 4 as a zenith angle, so the results come out wrong. The coordinates should read column 4 the same way as the reduced-view variant the user picked last.

The toggle functions toggleReducedViewZenith and toggleReducedViewHorizon convert between the normal view and the reduced view, using either the zenith or the horizon variant (HdToZenith versus HdToHorizon, and ReduceFromZenith versus ReduceFromHorizon). Once the user is back in the normal view, nothing records which variant was used. As a result, the coordinate computation has no way of knowing whether column 4 holds an angle from the horizon or from the zenith. I will add a Document flag, VerticalFromHorizon, that defaults to false, and set it inside each toggle. That way the last variant chosen wins, whichever direction the toggle goes. Setting it only when entering the reduced view would miss the case where the user leaves the reduced view with the other variant.

The coordinate computation still needs to read this flag, and I need to check whether loading or saving a file should reset or preserve it. A test should toggle the horizon variant twice, compute coordinates, and confirm that column 4 is treated as an angle from the horizon. A second test should confirm that the zenith toggle switches the reading back.